The user-info plug-in shows the profile rows of the last parse, but a caller cannot learn which file each row came from, or what of the profile document the rows leave out. The plug-in should report the sources of its rows, including when the parse gave no ID, so exports and the page can be traced back to the files behind them.

Today UserInfoPlugInBase offers GetParseReadout and GetProfileRecord, built from m_userInfo, among others. No caller can ask where each row's value comes from. The rows are already built in one order by UserInfoDetailBase for the screen, the spreadsheet and the report. So the source belongs in that walk: AddRow and AddText take a UserInfoView::Source. The sinks (detail widget, spreadsheet, report saver) accept it and, for now, mostly ignore it. The default-picture flag passes isDefault.source.

On the plug-in, I add core::IProfileSources with a GetProfileSources override. It hands m_userInfo to a collector in module/ProfileSourcesCollector.h, along with the profile document path and the avatar path from the readout. The document path is given only when the outcome is kProfile or kNoId. For any other outcome it passes an empty QString, because that path does not describe a parsed profile. The avatar path is passed whatever the outcome.

The writers' ImagePlaceholder and LinkAsText probably move into common/CellText so the collector can render values the same way the exports do. A test should pin down three things:
- the empty document path for failed outcomes;
- that kNoId still carries the path;
- that the cell text stays unchanged after the move.